Switching the UI language on the KLPX settings tab throws away what the form shows. Both combo boxes jump back to their first entry and the TCP port goes back to 50010, so leaving the tab then asks to apply values nobody entered. A language switch should only change texts, keep every entry, and leave nothing to apply.

Right now KLPXSettingsWidget::languageChange calls retranslateUi and then sets comboBox and comboBox_2 back to index 0. The comment there says the stored record is deliberately not shown again. In the test, a tab connected with the record (2, 3, 50012) ends up at indexes 0 and 0 with port "50010" after a LanguageChange event. Leaving the tab then raises a dialog and needs a Discard to get the record back. The generated retranslate code re-sets item texts and a default port text, which wipes the current state. Hand-resetting the boxes to 0 makes it worse.

I'll snapshot the entries before retranslateUi and put them back afterwards, using a small reusable helper (KeptEntries) instead of per-widget code. IpSettings and the format editor lose their values the same way, and their tests move to "keeps" too. The KLPX test should check that indexes 1 and 3 and port "50012" survive the event, and that widgetChanged then produces no message at all.